In headless mode every print flushes the output stream, so printing costs a system call per line and programs that print a lot slow down. Output should still appear promptly, and always before the program waits for input or the run ends.

Today PrintSurface writes each piece of echoed text, and each carriage return it echoes, straight to headlessOut, and PrintText then calls fflush on every print. A loop that prints many lines pays a write per piece plus a flush per line. I want to gather everything one print echoes into a string and write it once when the surface is destroyed. Then I want to flush only when at least 20 ms have passed since the last flush. I will keep that interval in a constant rather than spread it across the code.

Throttling on its own would hold back the tail of the output if the program prints and then computes for a while. So when a flush is skipped I start a single-shot QTimer, and only one at a time, guarded by headlessFlushPending. The run loop's event processing serves that timer. The header needs a steady_clock time point and the pending flag. I also need a way to force a flush, so that ReadHeadlessLine, ReadHeadlessKey and AfterRun push output out before input is read or the run is reported. A test should check that a prompt appears before a read blocks, that the last line appears after a print and a long computation, and that a split "\r\n" still comes out correctly.